Building the schedule takes two steps today: callers wrap a schedule file, made from the GM.ini location and a clock, inside a schedule object. That nesting repeats in the program's start-up, the tests and the reload benchmark. Callers should create the schedule in one step, and the benchmark must keep measuring the same reload.

At present the reload benchmark includes store/Schedule.h and builds a Schedule around a ScheduleFile. It passes the scratch GM.ini and a clock fixed at 2024-01-01 12:00:00. It then hands that schedule to a StatusBoard with the executable path "quillot" and calls LoadAtStartup before measuring. StatusBoard and Form1 are moving to take the merged store type by reference, so this file has to follow. Otherwise it no longer compiles against the StatusBoard constructor.

I want the benchmark to construct the store directly from the same braced {ini} location and the same clock, and to include the new header. I am not adding a shim that keeps the old Schedule name as an alias. That would leave the two-step construction half alive. The other call sites, in main, the status window tests, the StatusBoard tests and the notification tests, move to the single type at the same time. The setup must stay identical, with the same file, the same fixed time and the same startup load, so that timings stay comparable. I still need to check that {ini} still converts to the location type the new constructor expects. The StatusBoard tests and the benchmark should keep building and running their reload unchanged.